When an SHTX run is refused because the RGDX application cannot be created, the failed item's problem text reports "Completed running SHTX application." instead of the refusal. That misleads users about why the item failed. The problem should carry the first thing the failing step said, the refusal itself.

The test RefusedRunsKeepTheEarlierRun sizes E1COMP and expects kExitSomeFailed with a single item. Today it checks that the item's problem contains "Completed running SHTX application." That is probably the last line the host printed, not the reason for the failure. The host_messages list already holds the refusal first, "Error: Failed to create instance of RGDX Application...". So the reason is available, but the problem summary probably takes it from the wrong end of the messages. The fix is to build the problem from the first thing the failing step reported. The trailing completion banner tells the user nothing about why the step failed.

In the test, I change the expectation to look for "Failed to create instance of RGDX Application" in problem. I also stream problem into the failure message so a mismatch shows the actual text. The checks that host_messages is non-empty and on its first entry stay as they are. They pin down that the refusal is still the first host message. The code that builds problem still needs a look and a change to match. A step that says nothing at all probably needs a sensible fallback.